The far-field series kernel is slower than it should be. It seeds its derivative recurrence with the lens factor, so the whole series has to wait for that factor's square root and division to finish. The kernel should return the same sums and quotients without that stall, in both the eight-lane and the scalar paths.

Right now far_field_eight starts d, d1, d2, dj[0] and t[0] at lens. lens is A(u), a divided by a square-root term, so every step of the derivative recurrence depends on that sqrt and divide. The recurrence is linear in the D_j and the lens factor is fixed for the call. That means I can run it on D_j / A(u) starting from one, sum t[k] times moments[k] as before, and multiply the sum by lens once at the end. The sqrt and divide then overlap with the loop instead of holding it up.

I rescale at the end rather than reworking the p1/p2/p3/r0 coefficients, because a single multiply is simpler and exact up to rounding. Both sum_out and value_out have to use the rescaled sum, and value_out still divides by norm. The scalar template needs the same change: lens kept per lane, dj[0] set to 1.0, and sums and quotients scaled at the end. A test should compare both paths against the old results across u < 1 and u >= 1 and several orders, within rounding tolerance.